The shell's WebKit callbacks (the page scheme handler, the bridge message handler, the navigation policy handler and the load-changed handler) run C++ code that can throw, for example when a string copy fails to allocate. Any such exception would unwind through WebKit's C frames, which is undefined behaviour and can take the whole app down in unpredictable ways. Each callback should contain its own failures and settle on a sensible outcome. A page that can't be served gets an error, a navigation that can't be decided is refused, and an address that can't be recorded keeps the bridge shut.

Today every C entry point in this file does its work inline. serve_scheme_request builds a PageResponse from shell->context and moves the body into a heap string. on_bridge_message copies the JS string and allocates a shared ReplySlot. on_decide_policy builds strings and may call open_externally. on_load_changed assigns a C string into committed_uri. All of these can throw, and all are called straight from GLib signal emission or the WebKit scheme machinery. Nothing catches, so an exception would unwind through C code. Other C callbacks in the project are getting the same treatment: the file dialog response and the libcurl callbacks, which become noexcept. So I want one small helper, guard_c_callback in shell/c_callback.hpp, that runs a body, catches everything, and runs a fallback whose result stands in for the body's.

A single catch-all inside each callback would also work. But the right fallback differs per callback, and a shared helper keeps the pattern uniform and the fallbacks readable next to their bodies. To keep the bodies small, I'm moving the real work out into named functions. answer_scheme_request takes the Shell by reference. decide_policy needs a forward declaration because it now sits after on_decide_policy.

Each fallback has to leave WebKit in a consistent state. For the scheme request, an unanswered request would hang the load, so the fallback finishes it with a G_IO_ERROR_FAILED error saying "the page could not be served". For the policy decision, the fallback ignores the decision and returns TRUE, so a navigation that can't be decided is refused rather than allowed by default. The early return for non-navigation decision types stays outside the guard, because it can't throw. For load changes, the fallback clears committed_uri. A stale address would let the bridge answer for a page that is no longer showing, while an empty one keeps it shut.

The bridge is the subtle case. Once the ReplySlot exists, the page is always answered, because the slot answers when it is destroyed unanswered. So the reply belongs to us from that point, and the fallback must return TRUE. Before the slot exists, nobody owns the reply, so returning FALSE hands it back to WebKit. A slot_made flag captured by reference tracks which side of that line we are on. The jsc_value_to_string buffer also needs freeing if the std::string assignment throws, hence the local try/catch that frees and rethrows.

There is one trap in decide_policy. For OpenExternally the decision is ignored first, and then open_externally runs. If that throw reached the outer guard, the fallback would ignore an already-settled decision a second time. So open_externally gets its own guard with an empty fallback: the navigation is already decided, and a link that can't be opened simply stays unopened.

I'll need to check that the helper's fallback is never called on a path where the body already finished the request or the decision. In answer_scheme_request the finish is followed only by C unrefs, which don't throw, so that should hold. A unit test for the helper should pin down three things: the body's value is returned when nothing throws, the fallback runs and its value is returned when the body throws, and no exception escapes. Driving the real WebKit callbacks in a test is probably impractical. If it's feasible, a bridge handler that throws should still leave the page with an answer, and a throwing navigation should end up ignored.